The screenshot tests only picture the main window with no device, and with the keyboard or mouse selected. None of a device's pages are captured, so reviewers cannot check the page layouts or the Chinese translations without running the app and clicking through each one. The pictures also come out at whatever size the small offscreen screen allows, not the size users see on a normal desktop. I want a picture of every page of every supported device (keyboard, wired mouse, mouse pad, headset), in English and Simplified Chinese, at the window's usual opening size.

Today `Save` creates the output directory, pumps events for a moment, grabs the main window and writes the picture. The window size is whatever the window picked when it opened. The start size comes from `StartSize` applied to the primary screen's available geometry. Under the offscreen platform that screen is small, so the window shrinks toward its minimum. The pictures then show a cramped layout that nobody sees on a real desktop. Now that the window is resizable, with its minimum and maximum set in `InitWindow`, I can resize it myself. So `Save` resizes to `kMainWindowWidth` by `kMainWindowHeight` before pumping and grabbing. Doing this in `Save` covers the existing tests and the new one, with no per-test setup.

For the pages I add one test that loops over the four devices. Each entry holds its emulated product, its selector index, a name for the file, and the list of pages it has, numbered in `kFunctionTabs` order 1 to 8. For each device I plug it into the emulator and wait until the selector shows it. Then I select it with `ShowItem` and wait long enough for the start-up reads to fill the pages. Only then do I fetch `SelectedDevicePanel`.

I could switch pages by setting the panel's state directly, but that would skip the routing from tab to page. Instead I find each tab button by its object name and click it, as a user would. Then I check that `GetStateType` equals the page number, so a tab wired to nothing fails loudly instead of producing a picture of the wrong page. Before clicking, I assert that the tab exists and is visible. The panel shows only the tabs of its kind, so an invisible tab means the page list or the tab filtering is wrong.

For each page I switch the language to English and then to Chinese and save a picture named after the device, the page and the language. The language stays on Chinese when the loop moves on, which is harmless because every page sets it again before saving. Devices stay plugged as the loop goes on, so selecting each one explicitly matters. The failure messages carry the device name and page number, so a broken case is easy to find.